In a property sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp change pages without asking the sheet. A derived sheet that handles tab selection changes on the strip, for example to keep the user on the first page until something is done, sees mouse clicks on a tab but not these shortcuts. The keyboard walks straight past its decision. The shortcuts should act exactly like clicking the tab, so every sheet, derived or not, decides in one place. While this is being touched, Tab-key focus order and the failure path of a sheet that cannot be built also need tests.

`CPropertySheet::PreTranslateMessage` catches Ctrl with Tab, PgDn or PgUp. When there is more than one page, it works out the next or previous index round the ends and calls `SetActivePage` directly. A mouse click on a tab follows a different path. The strip's protected `ChooseTab` selects the tab as the user would and notifies the parent with TCN_SELCHANGE. A sheet's message map, a derived one's included, can then react. The keyboard path skips that notification, so the two inputs can disagree.

I want the page change to come from the strip. If the shortcut goes through `m_tabRow.ChooseTab(index)`, the strip selects the tab and the parent hears about it just as it does for a click. The base sheet then does whatever it does today on a click. A derived sheet that maps TCN_SELCHANGE for `AFX_IDC_TAB_CONTROL` gets the same say it already has with the mouse, including putting the selection back with `SetCurSel(m_nCurPage)`. I could instead post a TCN_SELCHANGE to the sheet myself, or add a virtual hook that derived sheets override. Either would create a second way of changing tabs that has to stay in step with the strip. Reusing the strip's own routine keeps one path. The price is that `ChooseTab` moves from protected to public, with its comment updated to say the parent may put the selection back.

I still need to check that the base sheet's TCN_SELCHANGE handling activates the page in the same way `SetActivePage` did. The existing test that switches tabs by mouse, arrows and Ctrl keys counts the page's set-active notifications, and it has to keep passing. I also want the test where a page refuses to be left to keep holding both its tab and the sheet when the change arrives through the keyboard. The wrap-around arithmetic and the single-page case stay as they are: with one page nothing is chosen, and the key is still eaten by returning TRUE.

For the test I'll define a small `CLockingSheet` in the test file. It maps TCN_SELCHANGE from the tab control to a handler that counts calls. While `m_bLocked` is set, it resets the strip to `m_nCurPage`; otherwise it calls `SetActivePage(m_tabRow.GetCurSel())`. With the lock on, Ctrl+PgDn must reach the handler exactly once and leave both the active index and the strip's selection at 0. After unlocking, a second Ctrl+PgDn must be the second call and land on page 1. That pins down both that the handler is consulted and that its answer is obeyed.

I also want to fix focus traversal in a test. After `Create`, focus sits on the strip. Tab goes from the strip to the page's edit and its pick button, then to OK and Cancel, skipping the disabled Apply, then back round to the strip and the edit. Shift+Tab returns to the strip. Enter on a focused page button presses that button rather than OK, so the sheet stays open.

Finally, a sheet that cannot be built needs coverage: one with no pages, and one whose page names a template that does not exist. In each case `DoModal` should return IDABORT, leave `m_hWnd` null and the owner window enabled, and a later `Create` should fail too. Whether the sheet code already behaves this way needs a look; these tests will show it.